The TDR plot's `interleaveEvent` quietly accepts injection phases outside 1..4 and folds them onto a valid sweep by remainder, so 5 and -3 both act like phase 1. A wrong phase then yields a plausible-looking plot instead of showing a caller bug. Only phases 1 to 4 should count as meaningful.

Right now `interleaveEvent(blocks.area(), 10, phase)` reduces the phase by remainder. The TdrPlot test even pins this: phase 5 and phase -3 give the same `level` as phase 1. That wrapping is convenient, but it hides mistakes. A miscounted or sign-flipped phase from upstream still produces a normal sweep, only with the pulse blocks in the wrong points. I want the function's promise narrowed to the four real phases and the folding dropped, not kept as documented behaviour.

The test has to stop asserting the remainder mapping, or it would lock in exactly what I am removing. The per-phase expectations for phases 1 to 4 stay as they are, including the checks on the last group, and so does the sample-order check that follows. I still need to decide how an out-of-range phase is reported and whether the test should pin that. I also need to check callers, because one of them probably relies on the wrapping today.